The scripted jungle crossing test walks the world at the easy difficulty, and its "Deep jungle" leg follows a short route: the hill's snake, planks over a pit, the stone block and the moving plank. The level now has far more to it: a shelf, the floor, a walkway behind, steps, falling planks, a high ledge with a cache, stumps and trees. The test should run at the normal difficulty and hold keys through the whole of the deep jungle, so that the full crossing, console and bonus stage included, is still proven playable as a player would play it.

Today the crossing test shows a window, enters the world "jungle" with its bonus stage "bonuspc", and plays each leg as a script of held keys with tick counts. The header comment says it plays at the easy difficulty, and SetUp sets no difficulty, so the run probably takes whatever the window starts with. The "Deep jungle" script matches the old layout: a long run to the hill's snake, a few jumps over planks and a pit, the stone block, two waits for the moving plank, then the console press and exit.

The need comes from the deep jungle level growing. That old key sequence now walks into parts of the level it does not expect, so the timings no longer line up with the ground. The crossing should also run at the normal difficulty, which is the setting a player would usually meet. Enemies and hazards probably behave differently there, so the script has to be written against normal and the difficulty has to be pinned, not left to a default.

I set the difficulty in SetUp with window->difficulte = TDifficulte::normal, right after showWindow() and before enterWorld, so the world is built under it. I could leave the default and write the script for whatever that happens to be, but that ties the test to a setting that might change. I could also set the difficulty inside each leg, but it is a property of the whole crossing, so once in SetUp is the right place. I fix the header comment to say normal.

The new Deep jungle script is much longer. It starts with a short run and a pause to drop off the shelf. Two up+jump holds followed by waits of 40 are for climbing onto the walkway behind and back. A run of right+jump:5 followed by right:34 handles the falling planks, where the longer drift carries over gaps before the planks go. A right:90 into right:120 and wait:120, then a wait:160, time the high ledge with its cache and the moving plank. Then come spaced jumps for the stumps, and four right+jump:5 with right:32 for the trees. It still ends with wait:5, action:1, wait:100 so the console is caught in time and the exit opens the bonus stage. The other legs stay as they are. I still need to check that they pass at normal, since the difficulty now applies to them too.

The test has to pin down that each leg reaches its exit at normal difficulty, that the deep jungle console is reached and activated, and that the bonus stage still plays to its result afterwards. Tick counts are tight, so a one-tick drift would send the hero into a pit. The script itself is the thing being tested, and I should run it repeatedly to make sure it is deterministic.